The repair-order form and the add-repair-item dialog reach into the shared database object by literal query names such as "qdckh", "qzy", "qdcspxx", "qdcxm" and "qwxcx". They use those names to read back what a lookup found: the row count and the field values. Each caller has to know which named query a lookup fills. If a name is mistyped, or a lookup changes where it stores results, the callers fail quietly. The wanted result is that forms get the match count and row values through the lookup layer, with no hard-coded query names in the UI code, and with no change in behaviour.

Right now each lookup in TFormwxgl follows the same steps. It first grabs a Query reference with dbhouse->q() and a string name. It then calls a lookups function inside guarded(). After that it inspects q.model()->rowCount() and, except in reportedItemLookup, q.modelValue(). customerLookup, reportedItemLookup and catalogueLookup all work this way. fillCustomer takes the Query as a parameter. The destructor closes "qwxcx" by name. TFormxzwx::itemLookup does the same with "qdcxm". The lookups functions already run the query, so the form holds a second, implicit copy of where each one puts its result.

I want the lookup functions to return the number of rows they found, so callers branch on that return value and not on the model. Reading individual fields goes through lookups::resultValue, which takes dbhouse, a named slot constant (kCustomerSlot, kCatalogueSlot, kRepairItemSlot) and the row and field. Closing goes through lookups::closeResult with kOrderSlot. That keeps the mapping from lookup to storage in one place. One alternative would be to have the lookups return the Query itself. I reject that because it still ties the callers to the Query/model API. Returning copied rows would mean more churn than this needs, since the chooser dialogs probably still read the same underlying result.

fillCustomer loses its Query parameter and becomes fillCustomer(int row). I add a comment in the header saying the row comes from the customer search. In each TFormwxgl caller, found starts at 0 and is assigned inside the guarded lambda. If guarded() returns false we exit early, so a stale or default count is never read. The old code took rowCount() after the call, and the returned count must mean the same thing. The tests are found == 1 for the customer auto-fill, found == 0 for the other early returns, and the "没有查询到您需要的数据！" message in TFormxzwx. In catalogueLookup the old local `const int found` goes away, because the lambda now assigns the value.

The destructor still wraps the close in try/catch of DbError. closeResult has to stay tolerant of a result that was never opened, just as closing an idle query was. I still need to check that lookups::customers, reportedItems, catalogueItems and repairItems actually return int counts, and that the slot constants point at the same queries the chooser dialogs (TFormdckh, TFormdcbxxm and the repair-item chooser) read from. If the dialogs look the result up by the old literal names, the slot mapping must match them exactly, or the chosen row will index a different result set.

A test should run each lookup against fixtures with zero, one and many matches. It should assert the return value equals the model's row count. It should also check that resultValue for a given slot, row and field gives the same value the named query's modelValue gave. At the form level, it should confirm that one customer match fills Edit3 through Edit5 with no dialog, and that zero catalogue matches shows kNoRecord and reselects the spbh cell.